When the app starts, it prints its local address and token so a client knows where to connect. Today that line comes from the shell's Ready run event, whether or not app setup actually succeeded. A client may then connect to an app that failed to set itself up. The line should appear only when setup succeeds. It must still never appear before the shell can answer commands.

Right now `hooks.setup` simply forwards to `app::setup_app`. The `hooks.run_event` installed after the server thread starts does two jobs: it prints `http://127.0.0.1:<port>/ <token>` and flushes stdout when `e.kind` is `RunEventKind::Ready`, and it forwards every event to `app::on_run_event`. The announcement is therefore keyed to Ready and not to the outcome of setup, so a failed `setup_app` can still end in a printed address. I want to swap the roles. `run_event` becomes a plain forward to `on_run_event`, set next to the other hooks. `setup` is assigned later, where `port` and `token` exist. It calls `setup_app`, prints and flushes only if the result is truthy, and returns that result unchanged so the shell sees exactly what it saw before.

The ordering constraint still holds. Before the shell runs, a posted call executes immediately on the server's thread, where no command hook is installed, and is refused as unknown. The announcement must stay after that point. I believe the shell calls setup from inside its run. I still need to check that the command hook is live by then and that nothing prints earlier. A test should cover two cases. A failing setup prints nothing. A succeeding setup prints exactly one line, and a command sent right after reading that line is dispatched, not answered with "Command … not found".